UI scripts driving the editor have no way to tap the Done button on the store product page. The page can be presented over the editor directly or on top of something else the editor presents, such as the message composer. Scripts need a named target for that button so they can dismiss the page and carry on.

editorTargets registers named lookups that resolve to views at the moment a script needs them. For example, "composer-cancel" asks the composer accessor and returns its cancel button, or nullptr. Nothing resolves to the store page's Done button. The page is not always the editor's direct presented controller, because it can be stacked on a composer or another presented controller. So looking only one level up would miss it. I'll register "store-done" so that, starting from editor()->presentedViewController(), it follows presentedViewController() up the chain. At each step it tries dynamic_pointer_cast to StoreProductPage and returns that page's doneButton(), or nullptr if the chain ends without one.

The cases to handle are a missing editor, an empty chain, and a store page more than one level deep. The last of these is the reason I walk the chain rather than checking a single link. I need StoreProductPage.h included for the cast.

A test should present a store page over an intermediate controller and check that the target resolves to its Done button. It should also check that the target returns null when no store page is in the chain.